Several decimal engine source files each keep their own private copy of the same error-raising helper, and some also copy the length check and the shared constants. These copies can drift apart. Each should come from one shared definition so that error sources and messages stay consistent across operations.

This file defines its own Raise in an anonymous namespace. It throws a RuntimeError whose source is "FuncLibDec." plus the given source name. RaiseTooLong and the other local helpers call it. The same Raise is copied word for word in other decimal files. Some of them also copy CheckLength, kProgressDone and kDigitsPerLimb. I am putting these into a shared decimal header. Here that means dropping the local Raise, including that header, and adding a using-declaration for decimal::Raise. The call sites stay untouched, and RaiseTooLong keeps its kOverflow error and its "result longer than 32767 characters" text.

I prefer a using-declaration over qualifying every call, because the call sites keep reading the same. I still need to check that the shared Raise has the same signature and builds the same "FuncLibDec." prefix. Otherwise the error sources change without anyone noticing. A test should confirm that an over-long result still raises overflow with the same source and description.